Class names across the codebase still carry a legacy "T" prefix: TRfbChatPeer, TChatPeer, TRfbProto, TBytes, TCompanionChat, TFtpEngine, TaesOFB. The RFB engine's header is still named after the old protocol class. We want plain, descriptive names used consistently everywhere, including tests and tools. The goal is code that reads naturally and matches the rest of the project's conventions. Behaviour must not change.

The chat peer file defines the admin-side peer, TRfbChatPeer. Each of its methods forwards to the session engine through rfb_. Examples are chatAllowed checking ServerAcceptsMessage for rfbTextChat, the write* calls, and chatHistory returning FChatHistory. The file includes rfb/RfbProto.h to get that engine. The rename is project-wide. The peer header now declares ChatPeer and RfbChatPeer, takes an RfbConnection pointer, and forward-declares RfbConnection. The engine header becomes rfb/RfbConnection.h. Given that, this file must use the new class qualifiers and the new include, or it won't compile. I'm only renaming here, not restructuring. The method bodies stay exactly as they are, and so does the member access to FChatHistory and FChatClosed. Renaming fields as well would widen the change for no gain. I'm also not adding compatibility typedefs for the old names. Keeping both spellings around would defeat the purpose.

Other files have to move in lockstep. ChatRemoteName now takes a const RfbConnection&, CompanionChat and FtpEngine get new names, and the tests switch to Bytes and AesOfb. Any remaining includes of RfbProto.h or uses of the T-prefixed names still need a search across the project. The existing test suites are the check here. They should build and pass unchanged in substance, and the encoded chat and message bytes should be identical to before.